Every field the walker records goes through a hash map keyed by IFD and tag. That puts a node allocation and a hash on each entry, even though a typical EXIF block has only a few dozen fields. Small blocks should not pay that cost. Large or crafted blocks must not become quadratic. In every case, a repeated tag must still keep its last occurrence, including when a walk grows from small to large partway through an IFD.

Today `add_field` calls `by_key_.try_emplace(field_key(f.ifd, f.tag), ...)` on every field. A new key appends a `Slot` to `slots_`. An existing key replaces that slot when the incoming `seq` is larger. For the usual few dozen fields, a linear scan over `slots_` comparing keys is cheaper than hashing and allocating a node per entry.

I'll add a `kScannedSlots` limit of 64. While `by_key_` is empty and `slots_` holds fewer than that many slots, I scan, replace on a larger `seq`, or append. Once the limit is reached, I fill the map from the existing slots by index, one time only, and from then on everything goes through the map. A non-empty map is what marks the switch, so a crafted block with hundreds of tags pays for at most one bounded scan phase, not a scan per entry. Any other code that reads `by_key_` probably still assumes it is always populated, so it needs a look.

The test should place a tag count just below, at, and above 64, and well past it. It should repeat tags afterwards and check two things. First, `fields()` keeps each tag's last occurrence in order. Second, `get_field` returns that same occurrence.